The demo sample is always built as a finished year, with every lesson placed. A sample meant to look like a year in progress should also show that real planning is still ahead. It should do this by having one busy tutor away for the whole week after the placement date. That way the next week's schedule has a visible absence to plan around.

Today the builder places lessons over the whole year. Tutor exceptions come from the random tutorOuts, and some of those carry dates. When a sample is built up to a date through placedUntil, I want a single, clear absence: the tutor away for the five work days of the week that follows. I find that week's Monday by adding 8 − dayOfWeek to placedUntil. If that Monday falls after yearEnd there is no next week, so nothing gets added. The term comes from comparing the Monday with termStart[1].

I pick the tutor by adding up unit.length per tutor, through the unit's first line and its job, for units in that term. I rule out any tutor who already has a dated exception, so the new absence cannot overlap an existing one. If no tutor has lessons left, I skip it. I take the maximum rather than a random tutor so the absence shows on many dates. The kind is a business trip, code 3, which I still need to check against the exception kinds. buildInstitution must call this before placeLessons, only when placedUntil is valid. A test should check that the busiest tutor has five dated entries on the week after the sample date.